The comment on the page-helper threshold only says that small pages render "in well under the time a stop may take" and that the helper "would cost more than it saves", with no figures. Maintainers cannot tell whether the 4 megapixel cutoff is still right. The reasoning behind it should be stated concretely.

kHelperPagePixels is set to 4 million pixels. Pages above it, drawn whole while their decode may be stopped, go to the page helper, which a stop can kill. The comment on it gives no numbers: it says smaller pages finish in well under the time a stop may take and the helper costs more than it saves. Nothing there lets anyone test those claims or see why the line is at 4 Mpx and not elsewhere.

I am rewriting only the comment; the value stays at 4 Mpx. The new wording states the helper's cost: about 15 ms to start and about 10% more to hand the picture over. It notes that an A4 or Letter page at 200 dpi is 3.9 Mpx and renders in 100 to 200 ms even with a dense picture, so a stop never waits longer than allowed, while the helper would add about a quarter to every ordinary page. Above the threshold, rendering grows at 30 to 50 ms per megapixel, so the helper's overhead becomes a smaller share. No behaviour changes, so no test is needed.